When the audio ring is reset while the output is still copying frames out of it, and especially when it is reset more than once during one copy, the frames being copied are not reliably kept aside. Every reset during a copy must leave exactly those frames untouched until the copy ends, with new frames placed right after them.

Today `reset` works out what to set aside from the ring's current indices. It reserves the distance from `readStart_` to `head_` plus `count_`, and moves `head_` to the old tail. That covers the frames being copied, but it also reserves whatever else the ring held, which the reset is meant to throw away. The bigger problem is a second reset during the same copy. By then `head_` already sits at an earlier tail and `count_` may hold frames written since, so the distance measured from `readStart_` keeps growing. Because it is taken modulo `capacity_`, it can wrap, and then the reservation no longer matches the frames the output is actually copying. The writer could end up writing over them.

The only fact that matters is how many frames the copy holds, and `read` knows that. So I will record it as `readFrames_` next to `readStart_`. `reset` then sets `head_` to `readStart_ + readFrames_` and `reserved_` to `readFrames_`. This gives the same answer no matter how many resets happen during the copy, and it stops reserving stale frames. The header gets the new member, and its comments say that several resets are covered. A test should reset twice during one copy and check that the copied frames come out intact and that new frames land right after them.